The word-form analysis misses forms that really exist. A word such as "nomen" comes back only as the headword's nominative, never as the neuter accusative, because no last-letter block reaches it. More generally, forms the generator itself writes for an entry cannot always be traced back to that entry and form. Endings that real texts use but the tables leave out are not recognised, and neither are other editions' spellings such as u for v or prefix variants. Readers get no analysis for such words. Coverage should improve without noticeably raising the number of results per word, and analysis must stay fast on long texts.

Today `WortVorbereiten` fills `lebend_`, an array of three vectors of blocks (verb, noun, adjective), for the word being analysed. `Vergleichen` appends the forms of the dispatch letter's blocks that equal the word. Stems reach those blocks through `Stammpfad`, and `Sonderformpfad` and `Stichwortpfad` catch special forms and headwords. Blocks are chosen by the word's last letter and the endings that fit it. A form whose ending falls outside those blocks is therefore found only if it happens to be a headword or a special form. That is why words ending in x, n, l or c surface only that way, and why "nomen" as an accusative is lost.

Widening the letter dispatch would make every word meet far more blocks and would inflate results everywhere. Generating every form of every candidate entry would cost too much. I would rather add a supplementary path over every block, but only for entries whose stem or headword begins the word. That keeps the candidate set small. I also want the blocks as bit masks, with `Vergleichen` taking the blocks to leave out and returning those it has now compared. Then the supplementary path can skip what the stem path already did. To support this I keep `stammVerglichen_` per entry id, using open addressing like `gesehen_`, together with `stammWort_`. These record which word those masks belong to, so a stale record is never trusted. A `uint64_t` mask fits because the block store tags hashes with a block number whose low bits are `kNrBits = 63`, and no block has number 63.

Block selection now depends only on the word's ending. So I move `TLebend` into a `TLebendeBloecke` that holds both the ordered vectors and the masks. I cache it per ending in `endungsBloecke_`, keyed by the last eight letters packed into a number, since no block ending is longer and texts repeat endings. An ending that cannot be packed goes to a single scratch entry. Each cache entry holds blocks for both the last letter and for all letters. `lebend_` becomes a pointer into it. `Falten` gives the stored spelling, without macrons or breves, with ae/oe for ligatures and i for j, so that supplementary matching against headwords and stems compares like with like.

On top of this I add two further paths. `Umschreibungen` maps endings from real texts to the form they stand for, and runs through the supplementary path with the rewritten word, letting the rewriting decide on each form. `Schreibvarianten` tries u for v and prefix spellings, but only when the word gave nothing. Restricting it that way keeps the result count down. The stem, special-form and headword look-ups are grouped into `Regelpfade` so that each spelling can run them.

Edge cases need care. The `nurUmschrieben` blocks apply only to magis/maxime entries and have to keep their own mask. Enclitic splitting nests through `tiefe_`. Duplicates still go through `Duplikateentfernen`, so the headword's nominative and the newly found accusative of "nomen" both appear, in that order. On the generator side, candidate generation should also switch off labelling, not just special forms, so that only the matching forms are labelled. The block store moves to a per-entry hash table tagged with block numbers.

Tests should fix the "nomen" expectation: nominative, then accusative. They should check that every single-word form the generator writes analyses back to its entry and form, excluding the gerund's nominative and plural-only pronouns' nominative singular slot. They should also cap results per reading-text word at the plain rules' 1.52 plus 0.15, alongside the existing 95 percent coverage bound.